The control settings string accepted by ApplyControlSettings cannot express several options that text fields, text areas, list boxes and movie players support. These include hiding borders or the focus ring, styled text, tab typing, draggable list rows and the movie player flags. Tables that need these options cannot be written in settings strings. ApplyControlSettings should accept them and document them.

Today ApplyControlSettings takes a semicolon-separated, case-ignored list of entries. It covers font styles, alignment, the various numeric values and colours, rows, headings and a few other items. It throws std::invalid_argument when an entry doesn't suit the control's kind. Nothing in that vocabulary covers "no border", "no focus ring", "styled" or "tab typed" for text fields and areas. Nothing covers "draggable rows" for list boxes, and nothing covers the movie player options. I'm extending the vocabulary and not adding a separate setter, because the whole point of the string is that a control table is declared in one place and fails loudly when it is built.

The movie player flags are booleans. Auto resize, border, speaker, has step, autoplay, looping and palindrome each take "on" or "off". Player type N and controller N are numeric. Every new entry has to go through the existing kind check, so "draggable rows" on a text field still throws. I also need to check how "no focus" is parsed so that the longer "no focus ring" doesn't get matched as plain "no focus". I'll list "no focus ring" twice in the header comment, once beside "no focus" and once in the new line. Tests should cover each new entry on the right kind and rejection on the wrong kind. They should also reject a movie flag given anything other than on or off, and check that the two focus entries are told apart.